Two SDL test files each carry their own copy of the same scaffolding: bringing up SDL video and audio under the dummy drivers, opening the mixer and a video mode, moving into a fresh temporary directory, starting a game, and tearing it all down afterwards. The copies have drifted: only one asks for the dummy drivers, and the music-switch test does its cleanup inline, so a failed assertion leaves SDL and the working directory in a bad state. I want one shared setup used by both, so these tests behave alike and clean up reliably.

Right now the Faults fixture in this file does the whole job in SetUp and TearDown. It wipes state with testutil::wipe, calls SDL_Init and Mix_OpenAudio, sets a video mode into scr, creates a per-pid directory under the temp path and chdirs into it, calls startgame, sets a.running, and builds a fast shellio from sdlio's poll and playmusic with a no-op delay. It also has a push helper for key events. The other file repeats most of this inside a single TEST for the music switch, plus a dummydrivers helper that sets SDL_AUDIODRIVER and SDL_VIDEODRIVER without overriding a caller's choice. Because that test cleans up at the end of its body, any ASSERT that fires early skips the chdir back, the directory removal and SDL_Quit.

I'll lift the fixture into a shared header, a base class both files derive from, and have Faults keep only its own helpers like startplay. It makes more sense to move the fixture that already exists than to add a dummydrivers call to Faults, because the inline test is exactly what needs TearDown's guarantees. The music-switch test becomes a fixture test that copies 0.ogg into the current directory, which the fixture has made the temp directory, and uses the fixture's io rather than sdlio, so it also loses the 50 ms frame pause. The temp directory name has to become common; each test still removes it in TearDown, so reuse across tests is fine.

The tricky part is the driver choice. SdlMixerLoadsBoth is a plain TEST, not a fixture test, and it will no longer call dummydrivers, so the shared code probably has to set those variables before any test runs, not in SetUp; I need to check that it does. The push helper must come along too, since the key-flood tests probably depend on it. The existing tests themselves pin this down: they should pass unchanged on a machine without a sound card.